The GCG and statistics buttons in the main window are the only toolbar commands with no keyboard shortcut, and their tooltips show no key hint. Users want Ctrl+J for the GCG command and Ctrl+I for statistics, consistent with the other commands and shown in the tooltips.

Today MainWindow::buildCommandKeys walks a table of command button names and key sequences. For each entry it finds the QPushButton by object name and binds the sequence. The test table lists the same commands and checks that each button's toolTip ends with "(key)". CmdGcg and CmdStatistics are in neither table, so those two buttons have no shortcut and no hint. Ctrl+J and Ctrl+I do not appear elsewhere in either table, so I can use them. Other menus or widgets might still bind these keys, and I need to check for that.

The fix is two more entries in the buildCommandKeys table. The existing loop already handles the lookup, the binding and probably the tooltip suffix, so I don't add any per-button code. I also extend the test's tools list with {"CmdGcg", "Ctrl+J"} and {"CmdStatistics", "Ctrl+I"}. That pins down both the button names and the exact tooltip text, and buttonNamed would catch a misnamed object.